When a test is killed before it finishes, for example at its ctest time limit, the programs it started keep running. The destructor that would stop them never runs, so orphaned children linger, hold pipes and devices, and can disturb later tests. Children started by a test should die with the test process however it ends, not only when the test object is destroyed normally. Tests also need the started child's process id, for example to check that the child appears among a device's holders, so the helper should expose it.

Today the helper starts the child with posix_spawn. File actions redirect stdout, and stderr when asked, into the pipe or into a file, and change the directory. Every wait is bounded, and the destructor kills a child that is still running. That only helps when the destructor runs. A test killed by SIGKILL or by a time limit leaves its children behind, and a child such as a sleep 30 holding a device lives on without its parent. posix_spawn has no attribute for a parent-death signal, so there is no way to ask the kernel to tie the child's life to ours.

So I replace posix_spawn with fork and execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent can die between the fork and the prctl, and then the signal never arrives. I capture getpid() before the fork and, after the prctl, compare it with getppid(). If they differ, the child exits with 127. The kernel sends the death signal when the thread that forked the child exits, not the whole process. So a child started on a short-lived helper thread would be killed early. The header comment has to say this: start a child on the thread that outlives it.

Tests are multithreaded, so the code between fork and exec must stick to async-signal-safe calls. argv and envp are built before the fork, and the child only calls prctl, getppid, dup2, open, chdir, execve and _exit. The pipe is made with O_CLOEXEC. dup2 leaves the new descriptor open across exec, so stdout and stderr survive it while both pipe ends close. A failed stderr open, a failed chdir or a failed exec makes the child exit with 127. One change in behaviour: posix_spawn could report a failed exec as pid_ = -1, but now only a failed fork leaves Started() false. A missing program becomes a started child that exits at once with no output. Callers that check Started() still get a bounded wait that fails, which seems acceptable, but it is worth a look. I also add Pid() so a test can name the child it started.

Related changes belong with this one. The temp directories carry the owning process id so that a later test can remove the leftovers of a killed one. The host channel test should use that directory type instead of mkdtemp plus rm -rf. A test should pin down that a child started this way dies when its starting process is killed abruptly. The device-holders test uses Pid() to find the sleeping child among the holders of /dev/full but not among those of the pseudo-terminal.